The launcher's updater gives users almost no useful feedback when a file update goes wrong. Today it can only say it couldn't open a file for reading or writing, or couldn't extract an archive. A download that fails for good, a file whose content doesn't match the manifest, a disk too full to hold the update, or a manifest path that would write outside the game folder all need their own clear messages. Users should also see when a failed transfer is about to be retried, and a clear message when the game fails to start.

Right now the string table near the top of this file holds user-facing texts. For file-transfer trouble there are only three: TEXT_OPEN_WRITE_FAILED, TEXT_OPEN_READ_FAILED and TEXT_EXTRACT_FAILED, each taking one %1 argument. For starting the game there is only the TEXT_STARTING_GAME progress text and no failure text. So any other update failure is probably either folded into one of those three or reported vaguely, and a game that fails to launch gives no clear reason.

I want one message per failure the updater can now tell apart: a download that has failed for good, a damaged file, too little disk space (MB needed and MB free), and manifest files refused because their path leads outside the game folder (with a count of skipped files). There is also a retry status that carries the reason, the delay in seconds, the attempt number and the total attempts, plus a game-start failure text. A short comment ties the new texts to codes 905 to 908 so they can be matched to the error codes. I keep them as QStringLiteral constants next to the others and follow the existing %N .arg() style rather than building messages inline where errors are raised, so the wording stays in one place.

The placeholders have to match their callers exactly. The retry text takes %1 to %4 and the disk text takes %1 and %2, so the code that fills them, probably in the updater and launch paths, still needs a look and needs updating. A test should check that each message formats with the expected number of arguments, and that the refused-files message names the file and the skipped count.